The Help page's analytics page view fires as soon as Help is selected in Settings, before the page is actually on screen. It should be recorded once, only when the Help page has really appeared, so the analytics reflect what users actually see.

Right now didSelectHelp calls _showPage and then immediately calls QVAnalyticsHelper::sendPageView for the help page. _showPage wraps the page in a QVSettingsContainerViewController and either presents it on iPad or pushes it through the navigation controller. So the event is tied to the tap, not to the page becoming visible. I could move the analytics call into QVHelpViewController, but the container is what owns the on-screen lifecycle for every settings page. A one-shot callback on the container, fired from a new viewDidAppear override, is therefore more general, and _showPage can take an optional callback for it.

viewDidAppear can run again, for example after a modal dismisses on top of the page or after navigating back to it. So the callback must be cleared before it is invoked, which std::exchange with nullptr handles. The override must also call the base viewDidAppear. Pages that pass no callback, such as privacy policy, keep today's behaviour. A test should check that the event fires once, only after appearance, and not again when the page reappears.